The checked-file writer keeps its own copy of two pieces of logic that the whole-file writer also has: the fsync before a QSaveFile commit, and the translation of QSaveFile's vague open error into the system's real reason. The two copies can drift apart. Both writers should share one implementation, so a failed open and a failed sync are reported the same way by each.

Today CheckedFile keeps a private OpenFailure in its anonymous namespace. When an existing file cannot be written, QSaveFile reports it in its own words and names the file again, so OpenFailure opens the file for Append to get the system's reason. In commit() it runs a Q_OS_UNIX-only ::fsync on the save file's handle and reports errno through qt_error_string, because QSaveFile ignores a failed sync before renaming. The whole-file module already has the same OpenFailure and a SyncToDisk(QSaveFile&) that returns Result<void, QString>, but both sit in its anonymous namespace. I will move them out of that namespace, closing it right after WriteAll. I will rename OpenFailure to SaveFileOpenFailure so the name is clear once it is visible outside the file, and update WriteWholeFile to use the new name. CheckedFile then includes report/WholeFile.h, drops its unistd/cerrno includes and its local helper, and calls SaveFileOpenFailure and SyncToDisk.

The header probably still needs declarations for both functions. I also need to check that SyncToDisk keeps the same non-Unix behaviour, a no-op success, so commit() acts as before on other platforms. Tests should check that opening a read-only existing file reports the system reason and not QSaveFile's wording, and that commit() still succeeds for the plain non-save path.